The engine's cursor and power-cut tests each carry their own copy of the same scaffolding. Each builds the four-field names table with its two tags and an empty index, and each has its own helper for appending a record. Each also wraps checktable by hand, forks and waits on a child by hand, and collects progress values through ad hoc lambdas. The copies have begun to drift in signature and field constants, and new tests would have to copy them again. I want these pieces available once in the shared test utility header, so test files stay short and consistent.

Today the rlist tests define make_names(const char*) as a void function that asserts internally, plus a local add taking a const char*. The power-cut tests keep their own add taking a std::string and rebuild the same table with a 256-byte page size. They also fork, call waitpid and decode WIFEXITED by hand, and call checktable with a problems vector they index blindly into problems[0]. The ScanReportsProgress test fills a Progress struct field by field with a capturing-free lambda. None of this is shared.

I'll move it into the shared test utilities. make_names becomes a function returning ErrorCode with an optional pagesize, so callers write ASSERT_EQ(make_names("t"), Ok). A void helper that asserts only returns from itself, so a failure would not stop the caller. add takes a std::string. It uses raw field numbers 0, 2 and 3, because the kName-style constants belong to each test file. sound returns a gtest AssertionResult and names the first problem, or says that none was named, so an empty problems list no longer gets indexed. run_child forks, runs the body, calls _exit(0) when the body returns, and gives back the exit code or -1 when the child did not exit. That lets the sweep use a plain ASSERT_EQ(code, 0). DirContents and dir_contents snapshot every file's bytes, for tests that show a refused change left nothing altered. ProgressLog gives a static report function that collects values. InTempDir is a fixture holding a TempDir, so tests can use TEST_F instead of declaring dir each time.

The header now needs functional, map and gtest, plus a forward declaration of Rlist. The .cpp needs sys/wait.h, check.h and rlist.h. The callers drop their local copies and unused constants such as kCode. The tests themselves pin the behaviour: the existing rlist and interrupted-trace tests must still pass unchanged in meaning, and a power-cut child that exits nonzero must fail the sweep.